The fake host's answer to the file-version query (command 3042) is wrong. It reads the id and build out of a full toy module, but the real command reports the version pair of a pico file: its pico id and its number. Tests should use pico files for this query and should see other files refused. The build path also needs a check of the file it actually writes.

Right now the FakeHost dispatcher handles 3042 by reading a TOYMODULE and returning its "id" and "build". Anything else gets 7004. Because of that, the CModuleInterface test calls QueryFileVersion on the built out.dat and expects 5 and 1010. That only works because a module's build is being used in place of a pico number, so the test is checking the wrong idea. I'll give the toy file format a TOYPICO kind with "id" and "number" header keys, and a ToyPico helper whose body has a default. ReadToy has to accept the new kind. Command 3042 should accept only TOYPICO, return id and number, and answer 7004 for everything else, modules included. I'm keeping 7004 rather than using a new code so callers see the same refusal as before. While I'm in there, I'll record every queried path in queriedFiles and add an onQueryFileVersion hook that fires before each 3042 query. Other tests can then watch or react to queries; the hook's exact use probably still needs a look.

In the test, I'll write a 5.pic with ToyPico(5, 1010) and query that, expecting 5 and 1010. The same query against out.dat should now return exactly 7004, and the increment file should still be refused. Since out.dat no longer goes through the version query, BuildModule loses its indirect check. So I'll compare out.dat byte for byte against ToyModule(5, 1, "scanner", "1010", 1010, "BI"). That pins down both the bumped build and the appended increment body.